The edit field is getting pointer support (press, release, motion, pop-down and wheel) in a module of its own, and that code must be able to paste the clipboard the same way Ctrl+V does, with the same usability check and one-line length limit. Separately, on a field with an attached popup, Down (or Ctrl+Down in a multi-line field) should open the popup. Today it only steps the value or leaves the field, so keyboard users cannot reach the popup at all.

Paste sits in this file's anonymous namespace. It beeps when the field is not Usable, takes the clipboard text, and in a one-line field cuts it to maxLength. It then hands the text to ChangeAtCursor, so the verify and value callbacks run. The pointer handling now coming through the handler's WK_MSG_PRESS and related cases lives in a separate module, so it cannot reach Paste. I will not duplicate the body there, because two copies would drift apart on the length clamp or the beep. Instead I move Paste just past the closing of the namespace and declare it in the shared edit header next to HandleKey. It still uses Usable and ChangeAtCursor, which stay internal to this translation unit and are defined above it, so nothing else has to change.

For the arrow keys, the branch runs when the field is one-line or Ctrl is held. At present it calls d->step with +1 for Up and -1 for Down when a step callback exists and the field is usable. Otherwise, under OldSwitchPolicy, it leaves the field, and in every case it returns 1. I am putting a popup check before the step call that applies to Down only. If d->popup is set and the field is usable, WkEditOpenPopup runs. Up keeps stepping, so a spin-like field that also has a popup still counts upward.

One edge case: on an unusable field with a popup, the popup is not opened. Down falls through, the step is skipped because Usable is false, and under the old switch policy the key leaves the field. Tests should cover these cases. Down opens the popup on a usable one-line field and on a multi-line field with Ctrl. Plain Down in a multi-line field does not open it. Up still steps when both a popup and a step callback are set. Pasting through the pointer path respects maxLength and beeps on an unusable field. The key tests' fixture is probably moving into a shared edit fixture so the pointer tests can reuse it.